Several source files are not laid out the way the project's formatter lays them out. Lines that would fit the wider column limit are still wrapped, and some comment columns do not line up. Reformat them so a formatter check passes and later diffs show only real edits.

The declaration of line3dConstants in this header breaks its parameters after `p1[3]`. The same signature fits one parameter further, up to `color1`, under the wider column limit the formatter now applies. The definition in the matching source file wraps in the same place, so I reflow both the same way and they stay matched. This is whitespace only. The parameter order, the types and the comment about the undivided view-times-projection result all stay as they are.

The same pass touches other files. In the joint palette and shapekey structs, trailing comments get realigned. Expressions in the math and collision code are joined onto one line. A one-line test struct is expanded. I am not changing any behavior, so I add no new test. What must hold is that the existing tests still build and pass, and that the formatter reports no further changes.